Two streaming writers, the Latin-1-safe XML stream and the local text file's chunked writer, pull in the spill-buffer header only to find where a byte buffer stops on a whole UTF-8 character. That boundary check is a text concern and belongs with the other UTF-8 helpers, so callers stop depending on spill-buffer code.

`StreamingLatin1Safe::Write` keeps unfinished bytes in `pending_` between pieces, and `LocalTextFile::Escribir` cuts its input into chunks of up to `kPiece` bytes. Both need the length of the longest prefix that does not end inside a character, and both probably get that helper from `common/SpillBuffer.h`. I'll declare it in the text header next to `IsValidUtf8`, define it in the text source, and switch both callers to `text::WholeUtf8Prefix`. Then each can drop its SpillBuffer include. Whether the SpillBuffer copy can go, and whether anything else calls it, still needs a look.

The rule: scan back at most four bytes, skipping continuation bytes (`10xxxxxx`), until a non-continuation byte appears. Read the sequence length from that lead byte. If the length is longer than the bytes remaining from the lead to the end, cut just before the lead byte. Otherwise the whole buffer counts. Bytes that are not valid lead bytes count as length 1. An empty buffer, or four trailing continuation bytes, returns the full size, so malformed input is passed through rather than held back forever. The result can be 0, for example when the buffer is one lone lead byte. `Escribir` already guards that case with `std::max(..., 1)`. Tests should cover an ASCII ending, complete and truncated 2-, 3- and 4-byte sequences, stray continuation bytes, and the empty buffer.